When a merge of only the records the study does not hold (New Records) is killed, and the user keeps what was merged at the next opening, a continuation file is written. Merged later, that file asks no question and goes in whole, so records the study already held are stored a second time. The continuation should go on the way the merge began, leaving out held records, so that the study ends with each record of the file once. This killed-process path needs a test that pins that down.

The interrupted-merge tests run a child process that merges a file and kills itself. mergeUntilKilled counts every PercentComplete signal and raises SIGKILL when the count reaches KillAtLine. runKilledChild only knows two modes, a merge or a removal, and passes them through environment variables such as ChildImport and ChildRemoves. Nothing lets the child run a New Records merge, so the case where such a merge dies and leaves a continuation file is not covered.

The merge side is being taught that a continuation file made by a New Records merge goes on by that road. The merge writes a line in its log saying it stores only records the study did not hold. When a later MergeSampleData gets a file with no onlyNotHeld and no replace, it checks for that line through MergeContinuation::continuesOnlyNotHeld and, if it is found, turns onlyNotHeld on and says so with an InfoMessage. The continuation is still merged with no question asked. This test file has to show that this works after a real kill, not only after a cancel. The runner suite gets a matching cancel test.

To support this, I add an environment variable, ChildNotHeld, and a defaulted notHeld argument to runKilledChild, so the existing callers keep their meaning. In the child, start.onlyNotHeld is set from that variable. The line count needs care. A New Records merge first reads the study's records, and that read probably reports progress through PercentComplete as well. Counting from the first signal would kill the child during the read, before any line is merged. So I only start counting once a ProgressMessage beginning with "Merging record" has arrived. For an ordinary merge, merging starts out true, so the existing tests still die exactly where they died before. I could have counted on some other signal, but that progress text is what the runner test already keys on, and reusing it keeps the two tests consistent.

For the test, the study first gets the file's last fifty lines merged from a separate held.csv. Since Lines is 200 and KillAtLine is 130, the killed merge never reaches those lines. They therefore sit in the continuation file, and the study already holds their records. The child then runs a New Records merge of the full reports.csv and is killed. The test reopens the study, answers Yes to InterruptedMerges::Offer, and checks that REPORTS.DAT holds the lines from LastCommittedLine on, joined with CRLF.

It then checks that LooksForRecordsHeld returns false for the continuation, which confirms that no question is asked of it. It merges the continuation with a default MergeStart, as a user opening the file would. The final check counts the Report rows and the distinct values of "Count", and expects both to be 180, the file's good lines. If the continuation were merged whole, the fifty held records would come back as duplicates and the two numbers would differ.

The test relies on a few conditions. The continuation must be merged with an empty replace, otherwise the road is not taken. The held records must lie past the kill point, otherwise the check proves nothing. And the comparison of total rows against distinct counts is what catches the duplicates, rather than just counting that records are present.